Two things on the sheet do not behave as a user expects. First, an air source dropped with a click and a line started with a click on the very same pixel should land on the same grid point, whether snap is on or off and wherever inside the grid step the pointer is. Today that does not reliably happen, so a line drawn from where a source was placed can end up not touching it. Second, when Verify Circuit reports that open line ends are marked with crosses, those crosses should be visible on the sheet while its message is on screen, not only after it is dismissed.

Both problems show up at the sheet's click handling and its redraw. So I want each pinned by a test that drives the main window the way a user does: pressing the tool button or triggering the menu item, then sending PaintBox1MouseDown, PaintBox1Click and PaintBox1MouseUp at a pixel. Calling placement functions directly would skip the path where the mismatch probably lives. The SheetClickTest fixture already drives Form1 this way for the valve editor, so both tests belong there, each in its own anonymous namespace like the tests around them.

For the source and the line end, my guess is that placing a source and starting a line turn pointer pixels into grid coordinates by different rules. One may round and the other truncate, or one may ignore scarto_verticale or the snap mode. That would agree at some offsets inside a step and disagree at others. So one lucky position proves nothing. The test loops over every offset d from 0 to passo_griglia minus one, with modo_snap both 0 and 1, and adds d to both X and Y. The Y point also carries scarto_verticale, so the vertical offset is covered too. Each round does the same thing. It presses b_sorgente_pan, reads indice_nuova_sorgente, and clicks, expecting nuova_sorgente_in_attesa to fall back to 0. Then it triggers Line and clicks the same pixel. Then it runs the line eight steps to the right and closes it with a right click. The check is that the line has exactly two vertices and that the vertex at index 1 matches the source's x and y. I still need to confirm from the line code which index holds the starting click. I use SCOPED_TRACE so a failure names the snap mode and the offset, and I reset modo_snap to 0 at the end so later tests see the default.

For Verify Circuit, I think the diagnosis posts its message through a modal dialog. The crosses on open ends are probably only painted into Image1 on a later tick of Timer1Timer. Inside the modal loop, the tick may run while the image has not yet been given the crosses. So the sheet the user sees while reading "the open ends are marked with crosses" has none. The fix should make the crosses part of the state the tick draws before the message goes up, rather than drawing them afterwards.

The test builds a small document by hand: two lines meeting at 40,30 with no junction, and a source at 40,20. It loads it with carica_pn2 and runs one tick. It hooks modal.on_form to run Timer1Timer, just as the window's event loop would, and then samples Image1 a couple of pixels inside the grid points 40,30 and 50,30, comparing against colore_attivo. It records the message number alongside that result. The first message shown must be 545, with both crosses present.

The catalogue has to be long enough for messages to be recorded by number. Since 545 is well inside it, I write 1000 numbered lines to A.exe, the same length the frame dialog tests now use, and reload it with carica_catalogo.

The new tests need QAction and QToolButton for triggering, plus app/messages.h, document/open.h, test_support.h and sheet/edit_state.h for the globals they read. Beyond the fixes themselves, I should check that no existing test depended on the old snapping or on the crosses appearing only after the dialog closes.